Recording from a live stream or device, such as a network camera URL, ends for good the first time the source stops delivering frames, just as if a file had reached its end. A dropped connection or a brief stall should not end the recording. The recorder should notice that the signal is lost, close the open segment, and keep trying to get the source back for a configurable reconnect period, while still honouring Ctrl-C and the recording's duration limit. When the source comes back, recording resumes. Each outage (lost, back) should be reported in the outcome, and an outage that is never recovered should end the recording with its own reason.

At present the sequential driver, run_sequential, loops on PyErr_CheckSignals, sigint.raise_noted and source.read(). It returns Stopped::End as soon as read yields None. For a file or camera that is fine. For a live source, though, None means the signal dropped, and ending there loses everything that follows a hiccup. Recording::run also opens the source from a_.capture alone, so the source never learns about live mode, the reconnect period or the timeouts. The console is built only from a.log.

The fix belongs where the read returns None. If source.is_live() is false, I keep returning End. Otherwise I tell the rules the signal is lost at the current time, so they can finish the segment and record the start of a gap. Then I ask the source to regain the stream for a.reconnect seconds, passing a tick callback. The tick polls signals, re-raises any noted SIGINT, and asks rules.expired(now) whether the duration limit has passed. If the callback raised, Ctrl-C mid-wait would still go through the KeyboardInterrupt handler, and a duration limit could still end the wait. If regain gives up, I return Stopped::Duration when the tick reported expiry and Stopped::Lost otherwise. A reconnect of zero skips the wait and stops as Lost right away. On success I call rules.back(now) and fall through to the normal frame-time and take path.

Several timestamps are needed: lost, back and each tick. I want a shared datetime.now() helper, now_time, declared in the driver header so the pipelined driver can use it too. Source::frame_time already builds datetime.now for cameras and now does so for live sources as well. I pass RecordArgs into both drivers because the reconnect setting lives there. The pipelined reader thread cannot call the rules directly, so it sends Lost, Back and GaveUp markers through the frame queue. The main stage probably handles those markers the same way the sequential path does. The queued sink needs a close_segment job so the writer thread finishes the file. Doing it that way keeps the rules as the single owner of the gap bookkeeping, rather than having each driver track gaps itself.

The remaining changes follow from that. Source::open takes the whole RecordArgs so it can branch to open_live. Console takes a.notify. The early returns for RoiTooLarge and FileNotOpen gain a third empty vector for the new Outcome field. Recording::run copies rules.take_gaps() into outcome.gaps, where a null back means the source was never regained. The Lost and GaveUp outcomes presumably need messages and Python-side mapping, which is worth checking.

Tests should cover several cases. A non-live source at end of input still stops with End. A live source that drops and comes back within the reconnect period produces two segments and one (lost, back) gap, and recording continues. A live source that never returns stops as Lost with a gap whose back is null. Reconnect set to zero stops immediately. A duration limit reached during the wait yields Duration. Ctrl-C during the wait ends the recording through the interrupt path. Both drivers should agree on all of these.